The telegram history window cannot tell which telegrams set off an alarm, and it cannot say whether that alarm was acknowledged. A dispatcher going back over a shift wants to see this for each telegram: the alarm it triggered, and whether the alarm is still open or when it was acknowledged. They also want a way to show only the alarm-triggering telegrams.

At present the history window builds a search field, one checkbox per telegram kind, and a period combo box. applyFilter puts these into a filter and hands it to m_model.setFilter. The journal table has six columns, from Zeit to Text. The journal is starting to record an alarm name and an acknowledged_at time for each row, and the cell formatting gains a seventh "Alarm" column that reads "(offen)" or "(quittiert HH:MM:SS)". So the window has to expose all of this. I'm adding an "Nur &Alarme" checkbox next to the kind boxes, with an object name and an accessible name and description like the other controls. Its toggled signal goes to applyFilter, which then sets filter.alarmsOnly. The filter already owns period and kinds, so this belongs there and not in a separate proxy. The model side probably needs a look to make sure alarmsOnly turns into a query on a non-null alarm.

Once a seventh column exists, Text is no longer the last one. It would then lose whatever stretching it got before, so I'm giving it an explicit width of 260. Saved column widths from an older six-column layout may need checking against limitColumnWidths. A test should check three things: that toggling the checkbox sets alarmsOnly, that an unchecked box leaves every row visible, and that an acknowledged row shows the acknowledgement time in the Alarm cell.